Temporary uploads in folder mode have a name made only of a fixed prefix and a hex string. Nothing in the name says which file the upload was for, so a leftover from a broken run cannot be tied to its target. Temporary uploads should be named after the file they belong to, and the folder-mode tests should keep showing that such a leftover is found, reported and removed on the next run.

The folder-mode fixture puts a file named ".orbpush-upload-0123456789abcdef" into the remote site to stand for what a broken run leaves behind. The first-run test then expects the log line "Removing /site/.orbpush-upload-0123456789abcdef, a temporary upload left by an earlier run", next to "deleted from FTP: 1" and "new files uploaded to FTP: 4". Once temporary names carry an owner part taken from the target file, the leftover check probably matches only that new shape. The old literal would then no longer look like a temporary upload, so the expected log line would not appear and the counts could shift.

I want the planted file to have the new shape. I also don't want the test to repeat how the owner part is encoded. So I build one name, `leftover`, from `temporaryUploadOwnerOf("index.html")`, which I include from "sync/folder_plan.h". I fill the remaining slots with fixed values, "9", "1a" and "00000000000000ff". Those slots only need to look valid, not match a real run. Using index.html as the owner ties the leftover to a file the site really has, which is the common case after a broken upload. Whether the cleanup also accepts a leftover whose owner has no local file still needs a look.

Both the `put` in `SetUp` and the expected log line use this single name, so they cannot drift apart. The test should still pin down that the leftover is removed with that exact message. It should also check that the rest of the first run keeps the counts it expects now.